This test file builds its own window fixture: it creates the search run and main form, attaches spies for beeps and end requests, shows and activates the window, and offers a way to type a query and press Enter. The same setup is probably kept elsewhere for other tests, so the copies can drift apart. Also, the temporary directory holding the reference file is removed before the window and run that use it. The fixture should reuse the project's shared test-window setup and keep the file's directory alive until the window is gone.

Today OpenWindow does everything itself. It writes CIM10.TXT into a TempDirectory when bytes are given, measures the block count, and builds a SearchRun with or without a LineSource. It then makes the TMainForm, two QSignalSpy objects, shows and activates the form, and defines Search, operator* and operator->. The directory is a private member declared after Run, Form and the spies. Members are destroyed in reverse order, so the directory goes first, while the form and run that point at the file still exist. That works only if nothing touches the file during teardown, which is fragile.

I want OpenWindow to hand the window work to the shared TestWindow, passing the reference name, block count and optional source. The difficulty is that TestWindow's constructor needs the file's path and block count, so the file must exist before that base is built. A member cannot do this, because bases are constructed before members. I therefore put the directory and file-writing into a small WrittenFile struct and inherit it privately, listed before TestWindow. Bases are built in declaration order and destroyed in reverse, so the directory is made first and removed last. Inheriting it privately keeps Directory and Path from leaking into the tests' interface.

When bytes is empty, nothing is written, and MeasureBlockCount still runs on a path that does not exist, as it does now. A null source is passed on, so TestWindow probably needs to choose the SearchRun constructor the way the old code did. That still needs a look. The tests in this file use Search, Beeps, Ends, Run and the dereference operators, so TestWindow must offer the same names with the same behaviour. The existing tests, including the missing-file case, should pass unchanged, and they cover this.